Our C++ sources and tests do not follow one brace style. Function definitions, TEST bodies, constructors and helpers in anonymous namespaces open their brace on a line of its own. Structs, loops and conditionals keep it on the same line. Running the formatter over a file therefore causes unrelated churn, and reviews fill up with whitespace noise. Please bring the Cluster tests, and the rest of the code, to one consistent layout that the formatter reproduces exactly. Hand-aligned data tables must stay readable. Nothing may change in behaviour.

Today every function-level definition in the Cluster test file puts its opening brace on the following line. That covers the anonymous-namespace helper ClusterOf and each TEST(Cluster, ...) body. Inside those bodies the braces of for loops and other blocks stay attached. The sibling files follow the same split: the Line tests, the Cluster implementation, and the file with Footprint, IsGroupable and HexLayout. So a reader sees two conventions in the same few lines, and a formatter run with an attached-brace setting rewrites every definition at once.

The cause is a mismatch between how the code was written and the style the formatter is meant to enforce. Probably the formatting configuration needs a look or an update so that function braces attach like all the others. The fix is not to hand-edit a few files. I want to settle on attaching braces everywhere and reformat the whole tree in one pass, so later changes show only real edits. Switching everything to braces on their own line is the other option. It would touch far more lines, because blocks inside function bodies already use attached braces.

A few cases need care. ClusterOf has a parameter list that wraps onto a second line ending in "int style = 3)". The brace should attach after that closing parenthesis, not drop to its own line. TEST macros have to be treated as function definitions, so their braces follow the same rule. In the implementation, the Cluster copy constructor ends a long member initializer list with shrinkHeight. Its brace should attach after the last initializer. Short one-line functions such as MoveTo in the arrangement code get expanded into a normal three-line body, which keeps them consistent with everything else.

Two layouts need deliberate handling. HexLayout's static table of slot coordinates is aligned by hand, and the formatter would reflow it badly. I will wrap that table in clang-format off and on markers rather than let it be rewrapped. In the Line tests, one trailing comment was padded with an extra space. The formatter brings it back to its standard two-space gap, and I accept that rather than fighting it.

Beyond this test file, the same reformatting applies to the Line tests, the Cluster implementation and the arrangement file, and probably to every other source and test in the project. A partial pass would leave the inconsistency the task asks to remove. The change has to be purely lexical. No identifier, expression, default argument or comment wording may change, apart from the whitespace before that one trailing comment.

For verification, no new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged. They still pin down real behaviour, for example clone copying, collapse and expand restoring the frame, and save and load round-tripping. The check that matters is running the formatter in dry-run mode over the tree and seeing it report nothing to change. That shows the code and the configuration now agree, so future diffs carry no whitespace noise.